After `add` publishes videos into a data folder, the web player's playlist (`config.xml` in that folder) still shows the old list. New uploads don't appear on the site until something else rewrites it. Running `add` should leave the playlist current, so every video it just published is listed, even when other files in the same run fail. Users who manage the playlist themselves need a `--no-config` option that leaves it untouched and creates none. The progress line should also read "added NAME -> …" with a single space, not two.

Today `add` goes through each file given. For each good file it prints "added  NAME -> …" with two spaces. A file it can't publish gets "FAILED NAME: reason", and a summary names the failures and sets exit code 1. The videos land in the data folder's video directory and are registered with the service. The `config.xml` that the web player reads is never touched, so the playlist goes stale after every upload. That is the gap to close. The double space in the "added" line is also untidy, and I'll make it a single space while I'm here.

After the per-file loop, I want to bring the playlist in the data folder up to date from what is actually in the video directory. That is better than appending only the files from this run, because it keeps one source of truth. It should run even when some files failed, because the good ones are published and belong on the site. A user who keeps a hand-made playlist needs a way out, so `--no-config` skips the step completely. With that option, `add` must not create a `config.xml` where there was none.

There are edge cases. A title can contain a double quote, like `Say "hi"`, and the playlist is XML, so that text has to be escaped properly rather than breaking the document. The existing data folder is laid out from the web player's template `config.xml`, so the update has to work on that template's shape. What to do when no `config.xml` exists and the option isn't given still needs a decision and a look at how the site writer handles it.

For tests, the mixed-success case should start from the template `config.xml` copied into the data folder. After the run, it should check that the stem of each file name in the video directory appears in the playlist. The two "added" expectations change to the single-space form. A separate case runs `add --no-config` on an empty data folder with one good file. It should expect exit code 0, exactly one file in the video directory, and no `config.xml` afterwards.